The list box and the month calendar each carry their own copy of the logic that turns a control whose CreateParams name the desktop as WndParent into a drop-down window. The two copies can drift apart, and every new drop-down control would need a third. One shared definition of that behaviour is wanted, so every drop-down behaves the same.

Right now TCustomListBox::CreateWindowHandle checks whether params.WndParent equals GetDesktopWindow(). If it does, it builds the QListView with no parent, gives it the Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus flags, sets WA_ShowWithoutActivating, and also turns off focus for the view. MakeMonthCalendar does the same check and applies the same flags and attribute. I want that rule in one place, TQtBoundary, which already owns ParentWidgetFor.

I'm adding a ParentWidgetFor overload that takes the params and returns null for a drop-down. I'm also adding MakeDropDown, which applies the window setup and returns whether the params ask for a drop-down. The list box still needs its own Qt::NoFocus, and the calendar doesn't, so the bool return is what lets the list box set that extra step. Making MakeDropDown also handle focus policy would change the calendar's behaviour, so I'm keeping that step out of it.

A test should check that a desktop-parented list box and calendar are each a parentless, frameless window shown without activation. It should also check that a normal list box keeps its parent and its focus policy.